When a lesson with its own menu entry (for example BROYACH) is started, its windows still carry the program's general desktop identity. The desktop then cannot tie them to the lesson's entry or show that entry's icon. Each lesson's windows should carry the class and icon of that lesson's own menu entry.

In main, app::setDesktopIdentity() is called with no arguments once the held lines are printed. It is called before the style, translations and focus ring are set up. Every window therefore gets one fixed identity, the one matching org.zorvik.Zorvik.desktop, whatever lesson is running. A lesson entry such as org.zorvik.Zorvik.broyach.desktop.in names its own StartupWMClass, and the windows never match it. Because the lesson is already known at that point, I can pass lesson->summary().identifier and let setDesktopIdentity choose the class, and probably the icon, from it. This is simpler than setting the identity later per window. The built-in lesson must keep the program's own entry.

setDesktopIdentity's signature and body change to take the identifier. I still need to check whether lesson can be null here and what identifier the built-in lesson reports. The packaging entry for broyach needs a StartupWMClass. The window-manager test should run both cases, the plain start and a lesson folder named broyach. For each it should check that WM_CLASS matches that entry's StartupWMClass and that the icon comes in 16, 32 and 128 pixel sizes.